Every threshold matrix is built when the library loads, even though a job uses only a few of them. For a short job, building them all costs more than the screening itself. Each matrix should be built only when a page first selects it, with no change to the cell values callers receive, and it must stay correct when several threads select matrices at once.

Today a constructor loops over kSpecs and calls build_matrix for every entry at load time. That is why the test can read bi_highLPI_K_cluster_thresh_kilda and con2_MedLPI_K_cluster_thresh_kilda directly and find the reference cells already filled in. I'm dropping the constructor. In its place I add a per-spec std::once_flag and an extern "C" entry point. It takes a cells pointer, finds the spec that owns it, and runs build_matrix through std::call_once. A pointer that belongs to no spec is left alone. I call it from the selection helper's set() just before it hands out the dims and cells. The empty-result path returns early, so it never triggers a build. call_once handles concurrent first selections without my own locking.

The test must change with this. Raw arrays are now only valid after selection, so MatrixData should get its cells through GDI1getditherthresh_kilda. It should check the high and medium reference values from m.thresh. The dimension and sizeof checks still read the arrays directly. They probably keep passing, but any other test or caller that reads cells without selecting still needs a look.